When `multimeter-cli connect --mac` names a meter that the scan never finds, the command waits out the whole `--seconds` period. It then exits with status 5 and says the link "did not come up". That message points at the wrong cause and costs the user the full wait. The command should instead exit with status 4 as soon as the scan ends, with "multimeter-cli: error: meter <mac> not found on <port>".

Today the end-to-end test for a MAC the simulator does not advertise expects status 5 and a "did not come up" message. That means the CLI treats a meter that was never seen the same way it treats a connection that was attempted and timed out. It only gives up after `--seconds`, which is 20 in this test. The real problem is that the meter is absent from the scan results. We already know that once the scan completes, so waiting longer tells us nothing. Status 4 fits better: the record test for an absent meter also expects status 4, so "meter not found" probably already means 4 elsewhere in the CLI.

The connect path needs to look up the MAC in the scan results before it attempts a link. If the MAC is missing, it should stop right away with the exact message naming the MAC and the port. The test should pin down four things: status 4, the full error text including `sim.Port()`, that "did not come up" no longer appears, and a timing bound. I'll start a QElapsedTimer and require the run to finish in under 15000 ms, well below the 20 s `--seconds`. That proves the exit follows the scan and not the timeout. I'll also rename the test so its name states this new behaviour.